The editor has no idea which disc files have unsaved edits. Re-reading a BDMV folder, loading a playlist, or opening or creating a menu silently throws away any changes in memory. The window gives no sign that anything is modified. I want the app to track which documents are dirty, warn before discarding them, and clear that state once a file is actually saved, so users stop losing work.

Each page holds the Session and writes files straight from its save handlers. None of those handlers reports the result anywhere. In BdmvPage::bSaveClick, index.bdmv is saved and its result is ignored. MovieObject.bdmv is saved, and the handler returns early if that fails. gbSound->save() is then called, and its result is also ignored. So nothing can mark these files clean. I'm introducing a shared edit-history object owned by MainWindow and passing it by reference into BdmvPage, PlaylistPage, MenuPage and SoundGroup.

On this page the constructor gains the history reference and stores it. Save reporting has to be per file, because the three files succeed or fail independently. I check saveDiscFile's return for the index and MovieObject, and gbSound->save()'s return for sound. I report each one to the history only when its write succeeded. The existing early return after a failed MovieObject save stays, so sound is not attempted in that case. The discard prompt for a BDMV re-read belongs in MainWindow::bReadBDMVClick, not here. A test should confirm that a failed write leaves that file marked modified while the other files' state still updates correctly.